If an INI file is saved by an editor that adds a UTF-8 byte order mark, the first section header is no longer recognised. Settings such as Left under [Main] fall back to their defaults. Such files should read exactly like files saved without the mark.

Today IniFile::SetText clears sections_ and sectionIndex_ and then goes through the text line by line, splitting on '\n'. When the text starts with the three bytes EF BB BF, those bytes sit in front of the opening bracket of the first line. That line then probably doesn't parse as a section header, so the keys under it are attached to no section or to the wrong one, and ReadInteger returns the default. The fix that fits best is to drop the mark once, at the start of SetText, before the loop. Handling it inside the per-line header check would be wrong, because a mark can only legitimately appear at the very start of the text.

Only a leading mark is removed. Any other occurrence is left alone. Files without a mark are unaffected. The test should feed "\xEF\xBB\xBF[Main]\r\nLeft=12\r\n", which has a BOM and CRLF endings as an editor would write them, and expect ReadInteger("Main", "Left", 0) to return 12, not the default.